When an output file size limit is set, writing stops as soon as the file reaches the limit exactly. A file that is exactly the limit's size should count as within the limit. Stopping should only happen once the output goes past the limit.

In TOutputSteps::WriteOutputPacket, every successful av_interleaved_write_frame() is followed by an update of sizeLimitReached_. It is set when Flimit_filesize is nonzero, oc->pb exists, and the current position from avio_seek(oc->pb, 0, SEEK_CUR) is greater than or equal to the limit. The equality case is the bug. With 100-byte packets and a limit of 200, the second packet lands exactly on 200 and already trips the flag, so the file stops at two packets. The fix is to compare with strictly greater-than, and I'll add a comment saying that a file of exactly the limit's size is within it. A file can then run one packet past the limit before stopping. That is the intended meaning of a limit that only trips once it is passed, so I won't try to predict packet sizes ahead of the write.

The test should pin down the boundary. Write four 100-byte MJPEG packets with a limit of 200. SizeLimitReached() should be true and the file should end up at 300 bytes. That only works if WriteOutputPacket itself stops writing once the flag is set, since the test calls it for all four packets, which I still need to confirm in its body.